The settings file is handled too trustingly. On reading, any number is accepted: a huge PurgeAtLine, monitor interval or font size, or a tiny window, can make a pane outgrow memory, make the monitor seem to stop, or leave the window unusable. A file that exists but cannot be read is passed over without a word. On writing, the file is rewritten directly, so a crash mid-write can leave it half written, and the error box gives only the path, not the reason. Separately, when the monitor cannot follow a watched file, the user is not told. All of these should be handled and reported clearly.

Today this file holds the window's construction, the command line and all of the settings handling. ReadSettings opens a TIniFile and takes what it finds, guarding only a little. A font size below 1 falls back to 7, and a monitor interval is applied only when it is above 0. PurgeAtLine is taken as is, and the window bounds go straight into SetBounds before KeepOnScreen pulls them back onto a monitor. WriteSettings rewrites the file through TIniFile and UpdateFile. Any Exception becomes a box saying "Unable to write the ini file" with the path and nothing more.

Fixing this properly takes a good deal of code. I need to hold each value to what the input boxes accept, enforce a smallest window where the screen allows it, and explain why an existing file cannot be read: not a regular file, too large, or the system's error. Writing has to go beside the file and then into its place. When the folder takes no new file but the file itself is writable, I fall back to writing in place with a sync. Putting all of that next to the construction code would bury it. I will move ReadSettings, ReadSpecialWords, KeepOnScreen and WriteSettings, the section name constants and the StartsWith helper into a separate settings source file. Its reading and writing then sit together, and this file keeps construction, FindSettingsFile, FormDestroy and the start and end of a run. The header comment here and the file map in the header need updating to say so. The includes only those functions used (algorithm, the monitors header, inifiles) go with them.

I could keep TIniFile's own writing and only tighten the catch. But UpdateFile rewrites the file in place, and a crash part way leaves a broken file. Writing the text beside it and renaming is the way to avoid that. The in-place fallback is there because some users keep the settings file in a folder they cannot create files in. There the rename approach fails with a create error even though the file itself is writable. I try the in-place path only when access reports the file as writable; otherwise the create error's message is the reason. Short writes and EINTR have to be handled, and a close failure counts as a failure. Every failure path should produce a reason string, so the box names both the path and why.

One edge case comes at exit: a termination signal. A modal box there would wait for a user who may not be present. The header gains a flag for closing on a signal, and in that case a failed save goes to standard error instead. The values that are held need shared limits the input boxes also use, so a value saved from the UI always reads back unchanged.

The monitor side belongs to the same work. CTail can report that a file cannot be followed. In the constructor I will wire Tail->OnError beside OnNewText and OnTruncate, to a handler in the display code. That handler pauses the file, greys its pane, and shows one error box naming the file and the reason. It copies the file name before the box because the box runs the event loop. I still need to look at where CTail raises this and whether it stops polling that file itself.

Tests should pin down several cases. Out-of-range values in the settings file come back held to the limits. An oversized or non-regular settings file produces a reason, not silence. A successful write leaves a complete file. A read-only folder with a writable file still saves, in place. A failed write's message carries the reason. A monitor error pauses the file and reports it once.